Turning a minute into "hh:mm", and finding the minute in which a wait shown to the user ends, are kept private to this file. Other code needs the same answers, such as the missed-reminders notice and probably the upcoming keep-awake feature. The project should have one shared definition so all messages agree.

This file defines MinuteAfter and ClockTime in an anonymous namespace. MinuteAfter adds the current second and millisecond to the wait before dividing by 60000, so a wait that crosses a minute boundary lands in the right minute. ClockTime takes the last five characters of MinuteText. Elsewhere, the missed-reminders notice gets the time with MinuteText(t).substr(11). That offset only holds for a four-digit year, while the last-five-characters approach does not depend on the year's width. I am moving both helpers next to MinuteText in the schedule code and declaring them in its header so every caller shares them.

Once these helpers are in the header, the local copies have to go. If they stayed, two same-signature functions would be visible in namespace ordavi and calls would become ambiguous. I still need to check that this file picks up the declarations through its includes. ExpiredInSleepNotice stays as it is. Tests should check that ClockTime gives "22:40" for 2024-03-05 22:40. They should also check that MinuteAfter moves to the next minute when seconds plus wait reach a full minute, and stays put when they fall one millisecond short.